The outermost olive border of the window is broken along its top edge. Wherever the filled label of the prompt line sits, that label's background paints over the line, and this happens both on screen and on the printed page. The arrow in the help frame can be covered by labels in the same way. The outer border and the arrow should lie above the labels, so the frame reads as one unbroken rectangle, and printing should match the screen. The prompt text should also stay centred in its box at every step, from the r1 prompt through the credit line after PQ.

Each Shape is painted by its surface, the window itself, so it lies beneath every child widget. The labels are filled, and a filled label near the top edge therefore hides part of the outermost rectangle, Shape3, on screen. The paper rendering stacks things the same way, so the gap shows there too. The help arrow lines are added straight to frameHelp with addLine, so they share the same fate against anything stacked over them. The design intent is that Shape3 lies above the labels while Shape2 and Shape1 stay beneath them.

Qt gives no way to have a widget's own paintEvent draw after its children. Making the labels transparent would lose their fill, which I want to keep. My plan is a see-through sibling widget, LineLayer, that covers its whole surface and paints the lines and shapes it is given. It is placed in the sibling stack where those lines belong. Because it is a Printable, the paper path picks it up in the same order as the screen does. It must be invisible to the pointer (WA_TransparentForMouseEvents), take no focus, paint no background, and follow its parent's size through an event filter on Resize. For accessibility it should announce nothing: it is a Graphic with the invisible state set. One layer on the window carries Shape3, created right after the labels. A second layer on frameHelp carries the arrow lines. The Shape objects must now be built before the layer, because the layer holds Shape3's pointer. The later kWindowStack raise loop still lifts the widgets it names above whatever was created earlier, and I need to check that nothing it raises overlaps row 32.

There is a side effect on an existing test. The layer is a visible Printable child, so the test that collects visible printables must skip LineLayer, or the expected set changes for no reason.

A new data-driven test should cover four states: the r1 prompt, the r2 prompt, the PQ prompt, and the credit line after PQ. Each state is reached by choosing values in CboR1, CboR2 and CboPQ in turn. For both the grabbed screen and the painted paper, the test finds the blue ink in rows 2..30. The ink must span more than 200 px and sit centred within the box, from 112 px to 791 px, or to 792 px for PQ, within 6 px. The tolerance allows for a leading blank, which shifts the text by half a blank. The test also requires every pixel of row 32 from x 24 to 993 to be within 8 of olive (60,104,0). Whether the centring already holds in each state is something I still need to verify when I run the test.